ChannelSet::canSynchronise and ChannelSet::any are defined out of line in the location source file. The urgency test asks canSynchronise for every successor, so each call pays function-call overhead on a hot path. Make these small bit-set checks cheap to call wherever the header is included, with no change in behaviour.

Today canSynchronise walks the receives words against the other set's sends, then the sends words against the other's receives, and returns true on the first nonzero AND. any returns true on the first nonzero word in either half. Both are tiny loops defined in the .cpp. The urgency check calls canSynchronise for each successor, so it probably cannot be inlined at those call sites without link-time optimisation. I will move both bodies into the class in the header so they are implicitly inline. Marking them inline in the .cpp would not help callers in other translation units. The logic stays exactly the same, including the assumption that other has the same size. The header's loops index with size_t, so I need to include cstddef there. The definitions in the location source file go away so there is no duplicate.

I have no real timing to point to for this. It is a structural move, so a test should pin down that results are unchanged. Cover sets with no overlap, overlap only in receive-versus-send, overlap only in send-versus-receive, and a match in a word beyond the first. For any, cover all-zero sets and sets with a single bit set in either half.